The conversation list recomputes all of its rows on every chat-state signal. When a burst of messages or several state changes arrive together, it rebuilds and diffs the whole list again and again. The list should reflect the same final state but do that work only once per burst, so busy chats stay responsive.

Right now the constructor connects each ChatViewModel signal directly to refresh(). Those signals are the message, group, friend, request and presence changes. Each refresh() calls buildRows() and diffs the result against m_rows. A single hello or a run of deliveries can fire several of these signals in one turn, and every one of them pays for a full rebuild. I'll route the signals to a private scheduleRefresh() instead. It sets an m_refreshPending flag and queues refresh() with QMetaObject::invokeMethod and Qt::QueuedConnection. Further signals in the same turn return early while the flag is set. refresh() clears the flag first, so a change that arrives during or after it schedules another pass. A timer is an option, but a zero-delay queued call is enough to coalesce one turn and adds no latency policy.

refresh() stays public and synchronous. I'll note in its comment that it applies the difference now, and in the header comment that changes are gathered and applied once at the end of the event-loop turn. The constructor still builds m_rows directly, so the initial state is immediate. The model tests have to call QCoreApplication::processEvents() after each deliver before they check rows, previews or insert signals. I'd also like a test that several changes in one turn produce a single row update.